The VR path of the GL widget is built around the old OpenVR-style runtime. It pulls the whole event queue looking for a quit event. It reads poses through a blocking wait. Eye projections and eye offsets are fixed once instead of following the runtime.

Moving to OpenXR needs three things from this widget. It must start the runtime's session on its own GL context. It must react to the runtime asking the app to quit. It must take the eye projections and eye-to-head transforms fresh every frame.

If the session cannot start, the app must keep running without VR.

Today `initializeVR` only checks `vrSystem()` before it builds the device container and the controller. Under OpenXR, having a system is not enough. A session has to be started against a graphics binding, and that binding is this widget's current GL context. So I start the session here with `startVRSession()` right after the null check and bail out if it fails. The widget then carries on as a plain desktop view rather than half-initialising VR.

`pollVREvents` loops over `vrPollNextEvent` and filters for `VREvent_Quit`. With OpenXR, the event pump and session state handling probably live inside the VR system. All the widget cares about is whether an exit was requested. So I collapse the loop into a single `vrPollQuitRequest()` check. The existing reaction stays as it is: log, emit `steamVRShutdown`, save settings, exit with 0.

In `paintGL`, the device container now begins the frame itself. In OpenXR the view poses and FOVs come from a per-frame locate, so the projections and eye offsets may change between frames. I refresh `projLeft`/`projRight` with near 0.1 and far 100, and invert the eye-to-head transforms into `eyeLeft`/`eyeRight`, each frame after `devices->update()`. I still need to check whether these values are computed elsewhere at init, and remove that copy if so.

A test against the simulated headset should pin down three things. VR init is skipped cleanly when the session fails to start. A runtime quit request exits the app. The projections match the runtime's reported views.